The chart's legend for the shaded bands (periods, exclusions, selection) is driven by the session state, not by what the overlay actually draws. When the overlay is given different content, such as a chart drawn for paper without the selection, the legend still lists "Selection". The legend should always name exactly the bands the overlay draws.

Today AnalysisChart owns a separate AnalysisBandLegend, built in the constructor from chart_, timeAxis_ and levelAxis_. In FollowSession I call bandLegend_->Show with flags taken from the content I assemble, namely whether periods are present, whether exclusions is non-empty and whether a selection is present. Then I hand that content to overlay_->SetContent. So the legend follows FollowSession, not the overlay. Anyone who calls SetContent on the overlay directly, as printing without the selection would, leaves the legend stale. The fix is to let the overlay keep the legend entries itself whenever its content changes. Then the legend cannot drift from what the bands show. That means dropping bandLegend_, its include and the Show call here, and probably moving that logic into AnalysisOverlay. The constructor comment should say the bands the overlay names come after the lines, so the legend order stays lines first and bands second.

The existing test already checks that the "Selection" and "Excluded" entries appear as the session changes. I'd extend it to find the AnalysisOverlay among the chart's child items and take its Shown() content. Then reset the selection, call SetContent directly, and assert that "Selection" is gone from the legend. Afterwards, re-select through the session so the later checkbox checks start from a known state. The header probably still declares bandLegend_ and needs a look.